The page windows' save, print and copy commands, the hourglass shown while a command runs, and clicks on web addresses all reach the real system. That means the save dialog, the print dialog, the mouse cursor and the program launcher. Tests cannot drive these without someone at the screen, so these commands go unchecked in both the main window and the extra page windows. Tests should be able to answer or cancel the save dialog with scripted names, print to a PDF file or cancel, see whether the hourglass is balanced, and record what would have been launched.

Right now the test viewer builds the main window by handing `MainFormServices` its page-window table, the scripted `Dialogs` and the scripted help viewer as separate fields, next to the registry, devices, UI thread, program, language, version and font file. The main form is being rebuilt on a shared page-window core that the extra windows also use. Save, print, copy, the busy cursor and launching web addresses now live in that core, and it takes what it works with as one bundle. The bundle holds the window table, dialogs, help, save dialog, print dialog, cursor and launcher, and `MainFormServices` carries it as a single `page` entry. So `Start` has to build that bundle first and pass it in.

I'd rather add real fakes to the viewer than give the form defaults that open system dialogs. A default would put a modal window in the way during a headless run. The fakes stay small and each one records what happened.

`ScriptedSaveDialog` keeps every `SaveDialogSettings` it is shown, so tests can check the filters and proposed names. It answers with the next queued name. With no answers left, or with an empty name, it reports a cancel, which covers both ways a user backs out. It also has an optional `WhileShown` hook that runs while the dialog is "open". A test can use it to check state at that moment, for example whether capture is paused.

`PdfPrintDialog` counts its runs. It cancels while `PdfFile` is empty. Otherwise it points the `QPrinter` at a PDF file, so a real print job produces something checkable on disk without a printer. That is why QPrinter's header is needed here.

`CountingCursor` tracks both the nesting depth and how often the hourglass came up. The point is to show that a command holding the hourglass gives it back however it ends, including on cancel. `RecordingLauncher` keeps each command line and show flag and reports success.

Tests built on this should pin down several things. A cancelled save writes nothing and leaves the cursor depth at zero. An accepted save goes to the scripted name. Printing with a file set produces that PDF, and cancelling it does not. Clicking a web address hands exactly one command to the launcher. These checks should hold for the main window as well as an extra page window. The viewer benchmark also builds `MainFormServices` the old way, so it has to change too; it probably should share a viewer setup rather than keep its own copies of no-op dialogs. Any other place that constructs the main form still needs a look.